The feed screen has no way to reach the full picture library. When someone switches the feed away from its first (global) scope, they see only feed cards, and to browse every picture made on the device they have to leave the feed. Add a visible, keyboard-reachable "See all" entry at the top left of the feed, shown only on the non-global scope, that opens the library full screen. From the library, "run again" on a picture should behave like a feed card's Run Again: switch to the generator tab with that prompt filled in.

Right now the feed's top strip holds the centred segment control (segmentMenu) and the feedback gear pinned at the right, with the error banner and list below. scopeChanged only flips feedViewModel.feedIsGlobal and reloads; nothing on this screen leads to the local picture library. The tab order is segmentMenu, then feedbackButton, then the table. The left side of the strip is empty, so that is where the new control goes.

I'll add a flat QPushButton owned by the controller, styled as a blue text link with a focus ring so keyboard users can see it, hidden by default. scopeChanged shows it whenever the index is not 0, which matches feedIsGlobal being index 0. In layoutTop I place it at kGearInset on the left, at the same top as the segment control, with a fixed height constant. Its width is the smaller of its size hint and the free space left of the centred segment control, clamped at zero, so on narrow widths it can't overlap the segments. The tab order becomes segmentMenu, the new button, feedbackButton, then the table. I insert it into the chain rather than appending it at the end, so the order follows the visual layout.

Opening the library follows the shape of showSettings: build the controller and present it. I'll use an opaque OverFullScreenPresentation rather than the bottom panel used for settings, because a library grid needs the whole screen. If something is already presented I bail out. If present reports failure I delete the library myself, since nothing else owns it. Returning the pointer makes the method useful from tests. The library gets PictureLibrary::defaultDirectory() so it reads the same place pictures are saved, which is probably where the generator writes them. That is worth confirming.

For run-again I connect LibraryViewController::runAgainRequested. It carries a prompt and a second string, probably the style, which I ignore because the feed card's Run Again keeps the current style. The handler dismisses the library without animation and finds the TabBarController from this controller. It selects index 1, qobject_cast's that tab to GeneratorViewController and calls prefillPrompt. Index 1 as the generator tab is an assumption I should check against how the tab bar is assembled, and ideally against whatever the feed card's own run-again path uses. If there is no tab bar, I return quietly after dismissing. TabBarController::of, viewController and prefillPrompt need to exist with those signatures, so the header gains the new member, the two methods, and a forward declaration of LibraryViewController.

Edge cases: a double click, or a click while settings is open, must not stack presentations, which the presentedViewController guard handles. Hiding the button when returning to scope 0 while the library is open is harmless, since the library is modal. The translations are tr strings, which differs from the Localization::text used elsewhere in the file. That is acceptable but worth noting for the string catalogs.

Tests should pin down a few things. The button is hidden at index 0 and visible at other indices. openLibrary returns a library and a second call returns nullptr while it is presented. Emitting runAgainRequested dismisses the library, selects tab 1 and prefills the generator's prompt. The tab order runs segmentMenu, button, feedback. A layout check at a narrow width should confirm the button stays left of the segment control.